When two local settings files in the program folder differ only in case (for example TxLocal.ini and txlocal.ini, while the settings name TXLOCAL.INI), startup first asks whether to load default system parameters or copy a file, as if the file were missing. Then it reports the case clash. The file is not missing, so that question is misleading. Only the clash message should appear, and startup should otherwise continue as it does today.

`TBackgroundForm::CheckLocalSettingsFile` reads the local file path from `FRegistry->GetString(9)` and returns early only if `QFileInfo::exists` finds that exact name. When the name resolves to several case variants, the exact name is not found, so the "file not found" question appears. The later load then reports the clash separately, and the user sees two boxes that contradict each other. I'll add a second early return. It looks up the file name in `ProgramFolder()` with the folder lookup helper, which is why this file needs the program-folder include, and returns if the result's `clashing` list is not empty. That leaves the clash message to the load, which already produces it. I am not adding a second message here. Two open points need a look: whether a single file that differs only in case also needs this check, and whether the local file always lives in the program folder.

The existing test has to stop answering a "Defaults" box. It should register only the "Ok" answer. It should still pin down the exact clash text with the native folder path, that `HospitalMemo` keeps its default text, and that `Database()` is not null.